The bookkeeping that keeps a key's state from being overwritten by an older message, when a keyboard hook retrieves newer messages while it runs, is heavier than it needs to be. It should be simpler, with the same behaviour for nested and interleaved key messages.

Today PrepareKey bumps a counter, KeysRetrieved, that all keys share. It stores the result in KeyRetrievedAt[vk], runs the WH_KEYBOARD hooks, and then calls SetKey only if that slot still holds its own order. That is how it notices that a hook, re-entering the message path, retrieved a newer message for the same key. The only question asked is whether another message for this vk came in during the hook. A count per key answers that alone. The shared counter and the separate array of stamps are extra state and an extra step. They also make the struct comment harder to follow.

I'll swap both for one array, KeyMessagesRetrieved, counted per key. The increment and the compare then touch the same slot. Messages for other keys taken during the hook still don't touch vk's slot at all, which is what we want. Wrapping a uint32_t would take that many nested retrievals of one key inside a single hook call, so it doesn't matter in practice. I still need to search the project for any other reader of KeysRetrieved or KeyRetrievedAt. A test should cover two cases. In the first, a hook pulls a later message for the same key, and KeyState must end with that later message's up/down state. In the second, a hook pulls only other keys' messages, and the outer message must still be applied.